Case-insensitive text comparison and text-to-integer conversion are written several times across the server code, and the copies disagree: some fold only ASCII letters, others go through the C library's locale-aware case functions. The server should have one shared version of each, so that every caller matches text the same way and reports bad numbers the same way.

Right now the parser header declares its own EConvertError and StrToInt and defines an inline SameText that folds only ASCII letters. The parser source implements StrToInt itself: an optional sign, then "$" or "0x"/"0X" for hex or plain decimal, failing on empty digits, bad digits, or anything outside the int range, with the message "'<text>' is not a valid integer value". Elsewhere the registry has its own SameText built on std::toupper, another file has StartsWithNoCase built on std::tolower, the MIME table has a Lower helper, and the date tokenizer compares words with its own Upper. I plan to keep one copy of each in base, in Convert.h and TextCompare.h, and delete the local copies.

In the parser header I use using-declarations for base::EConvertError, base::SameText and base::StrToInt instead of changing every caller. That keeps existing unqualified calls and catch clauses inside zephyrine::server working. I still need to check that the base versions keep the ASCII-only folding and the exact hex and range rules. Tests should check that SameText treats '@' and '`' as different, that "$7FFFFFFF" and "-2147483648" convert, and that "2147483648", "-", "$" and "0x" throw with that message.